A site-rules table that the user writes themselves should be read the same way whether or not their editor starts the UTF-8 file with a byte-order mark. Today such a file is probably refused or ignored, so the user's sites and overrides silently go missing.

The test TheUsersOwnTableAddsSitesAndOverridesBundledOnes writes a config through ConfigWith, points XDG_CONFIG_HOME at it, and expects ubisoft.com to follow the user's six-digit rule and intranet.example to be added. The text it writes starts directly with the opening brace. Some editors, Notepad among them, save UTF-8 with the bytes EF BB BF in front. The reader probably sees those bytes where it expects the brace and rejects the whole table. I still need to check where the user's file is loaded.

My plan is to drop one leading BOM from the file contents before they reach the JSON reader. I prefer that to treating the mark as whitespace inside the parser, where it would also be accepted mid-document. A BOM only counts at the very start, and UTF-16 files stay out of scope. Rather than add a separate case, I will put the BOM into this existing test, so it keeps checking that the user's table both adds sites and overrides bundled ones when the file starts with the mark.